Today `larderly-cli restore` goes ahead even while the larderly program is open on the same data folder. It swaps the table files out from under the program's open tables, so the program's later saves go to files that have already been replaced. A restore in that state should be refused with a message naming who holds the folder, including the process id, and should leave the data as it is. A backup reads a consistent copy and should keep working while the program runs. Once the program has closed, restore should work as before.

Right now `RunBackupOrRestore` checks the target folder, then opens the store under `ProgramFolder()` and runs a `TArchiveJob`. Nothing checks whether a larderly instance has the data folder open. For a restore that is harmful, because the job replaces table files that the running program still has open. The program also takes a lock on its data folder when it starts, so the CLI can test that same lock before restoring and does not need a separate check.

I plan to build an `InstanceLock` on the data folder and call `TryLock("larderly-cli restore")`, only for restores and only when the data directory exists. If a fresh home has no data folder yet, that case should not be blocked. When the lock fails, `InstanceLock::Holder` reads the name and pid from the lock file, and I fall back to "another program" if it is empty. The CLI then prints that the folder is in use by the holder and returns 1. The CLI keeps the lock for the whole restore, so the program cannot start while the restore is halfway done. Backups skip the lock entirely.

The test in the CLI backup suite should cover this sequence. First import, then take the lock in-process as "larderly" the way the program's startup does. A backup still succeeds. Then import more, try a restore and confirm it exits with status 1 and the message contains "in use by larderly (process <pid>)". The list output should be unchanged afterwards. After `Unlock()`, the restore succeeds and the list changes back. The lock is flock-based, so a lock held by the test process correctly blocks the child CLI process.